The clip model carries its playback stream's equalizer state and drags engine and audio-platform headers into the project layer. Per-stream equalizer state should belong to the playback side, and audio-device code should live together under its own area, so clip data stays free of playback plumbing.

Right now each clip holds `outputEq`, a StreamEqualizer that PlaybackMixer enters in `primeClip` and runs in `nextBlock` over every block for which `r == 1`. Because of that, the clip's header includes the stream equalizer header. That equalizer state really belongs to an open device stream, not to clip data. So I'll keep one StreamEqualizer per StreamId inside PlaybackMixer, next to `streams_`. I'll erase it in `closeClipStream` and clear the map in `CloseAllOutputs`, so a reopened stream always starts with fresh state from `primeClip`. I'm keying by `clip.WaveOut`, not clip slot, which follows what `streams_` already does.

In the same move, the audio-system headers go under `audio/` and the wave file writer goes under `platform/`, so every include of `no_audio_system.h` needs updating. This benchmark touched `clip.outputEq` directly. It should now own a local StreamEqualizer and include its header. It still needs to measure FillBlock plus equalizer processing, with the equalizer on and off.